RotateImageReference, the slower reference for RotateImage, has no test for angles outside a single turn. Negative angles and angles of a full turn or more (such as 390 or 720 degrees) must give the same image from both functions. Otherwise the reference cannot be trusted for those inputs.

The RotateImage tests already include a check that angles outside one turn are handled. RotateImageReference is the yardstick that other comparisons lean on, but nothing shows it treats such angles the way RotateImage does. If the two disagree, for example on a negative angle, tests comparing them would only cover the zero-to-one-turn range. I add a test next to the existing AnglesOutsideOneTurn case. It runs both functions on one random 9 by 7 image with the same off-centre point (2.5, 3.25) and the same background components 1, 2, 3.

The angles are -90, -30, 390 and 720. Together they cover a negative quarter turn, a negative angle that is not a quarter turn, an angle just past one turn, and a whole number of turns, which should reduce to no rotation. I compare the images with SameImage and stream the angle as a double, so a failure names the angle at fault. If RotateImageReference turns out to differ, its angle handling needs a look.